The settings tests only exercise the settings store on its own. Nothing checks what the main window does with the "Auto Check for Updates" menu option or the "Reset Default Settings" action. We need coverage for these: that a first start leaves update checks off and contacts nobody, that a stored choice triggers a check at start, that toggling the option is remembered and only checks when switched on, and that a reset restores defaults without losing recent files or the window's size. None of these tests may reach the real update site.

Today the test class builds a SettingsController in a temporary QSettings store. It checks first-start defaults, reset and the typed accessors, including that versionFileUrl follows whatever is stored under VelarinSite::versionFileUrlKey. It runs under QTEST_GUILESS_MAIN and never constructs an ImageViewer. As a result, the wiring between the window's menu actions, the store and the version check goes untested. The window is a widget, so the entry point has to become QTEST_MAIN before any of this can run.

The version check is the awkward part. The store already lets me redirect the version file URL, so I'll start a loopback HTTP server in initTestCase, give it a small body with a latestVersion element, and write server.url() into the store before each window that should check is built. I also set the application proxy to NoProxy so an environment proxy cannot intercept loopback traffic. The server's request list only fills once the event loop runs, which makes it good for a QTRY_COMPARE that a request actually arrived. It cannot show that a request was never made. For that I'll install a Qt message handler that collects debug lines and look for one starting with "Network Request sent to: ", which the window probably emits as it sends. That gives an immediate, synchronous answer in both directions. I'll also pass an empty callback to setMessageHandler so the window's own warnings don't pop up or clutter the run. In init I clear the store, the captured lines and the server's requests.

The option tests read the action by its visible text, searching the window's child QActions. A fresh store should leave it unchecked and send nothing. A stored true should leave it checked and produce exactly one request. The toggle test is data-driven for both directions. I store the opposite choice, build the window, then clear diagnostics so any check made at start doesn't count. Then I trigger the action and verify its checked state, the value a new SettingsController reads back, and whether a request was sent. I only wait on the server in the switched-on case, because in the switched-off case the startup request from the stored true would reach it as well.

The reset test builds the window first and then writes into the store behind its back: a home directory, a latestVersion of "1.20", auto updates on and a recent file. It then fires "Reset Default Settings". Afterwards the store should show the pictures folder as home, "Version Unknown" as the version, empty geometry and updates off, while the recent file list survives. The test also asserts the action's checked state after the reset, which records how the window's tick currently relates to the store. That assertion documents present behaviour and is not a claim about what the window ought to do.

Geometry needs its own test. Reset clears it in the store, yet the window presumably writes its geometry again when it is destroyed. So I resize a viewer to 640 by 480, reset, capture saveGeometry, and let the viewer go out of scope. The stored geometry should equal what I captured, and a second ImageViewer should come up at 640 by 480.

Scoping matters throughout. Every store I write through must be destroyed before the window or a fresh controller reads, so it flushes. Nothing should depend on test order beyond what init resets. I should also check that the loopback server helper exposes start, url, body and requests in the form I'm using.